Before the consolidation script runs, only the vault path itself is checked against the canonical vault. The script also writes, moves and removes things inside the vault: the two state notes, the daily logs, raw/, the notes inbox and the entries in it, and the git repository. Any of these can be a link, or a mount point, that leads into the canonical vault. The script would then change the canonical vault while the check passed. Every place the script touches should be checked as the system resolves it, and the run refused if any of them lands in the canonical vault.

Right now run_consolidation_script checks that the script exists and that the vault is a folder with no NUL in its name. It then calls guard_not_zorvik on the vault string alone. That only answers whether the vault folder itself is the canonical one. The script reaches further: it replaces current-state.md and open-threads.md, reads the logs in daily, empties raw/ and notes/inbox by moving their entries, and commits into .git. Any of those names can be a symlink, or a folder that is the canonical vault under another name, such as a bind mount. In that case the writes land there even though the vault passed the check.

I'll add a local guard_script_places helper. It keeps the existing vault check and then puts each of those fixed places to guard_not_zorvik. I'm relying on that guard to resolve links and compare by folder identity. The other files suggest it does, through resolve_path and resolves_inside, but I still need to confirm it. Then I list the entries of raw and inbox and check each one that is a link or a folder. Checking every entry would be simplest, but raw/ may hold thousands of files. A plain file sitting in a folder that already passed cannot lead anywhere else, so skipping those is sound. A folder entry still needs asking, because it could be a mount point. If read_dir fails, I skip that folder: it is probably missing, so there is nothing there for the script to move.

A test should cover each of these. A symlinked current-state.md, daily, raw, inbox or .git pointing into the canonical vault should each be refused. So should a link or subfolder entry inside raw/ or the inbox that leads there. An ordinary vault with many plain files should still run the script. A vault with no inbox folder at all should also still run.